Raw BAR reads and writes only work reliably for the simplest case today. They should work for any enumerated PCI function, not just switches, and should handle every BAR layout a real device can have. An I/O BAR should be sized and left with its original value, but never mapped; access to it should fail the same way as an unmapped BAR. A 64-bit memory BAR should take up two BAR slots so that later BARs keep their real indices. Without this, NICs and other endpoints with mixed BARs get wrong mappings, or their config space is left changed.

Raw BAR access goes through TesselPciBarRead and TesselPciBarWrite. They look up the function by bus/device/function, map the requested BAR index, and check the offset against that BAR's size. The existing RawBarAccess test covers only a simple layout. I suspect the BAR walk treats each of the six registers as its own 32-bit memory BAR. That would misread the high dword of a 64-bit BAR as a separate BAR and shift the index of everything after it. It would also try to map an I/O BAR's port base as if it were memory. It is also unclear whether BARs of non-switch functions are even recorded. The enumeration and mapping code still needs a look to confirm which of these is true.

The fix belongs in the BAR enumeration, not in the read/write entry points, so that every caller sees the same BAR table. For each BAR I read the low type bits. For an I/O BAR I size it, restore its original value, and record it as unmappable. That way access returns 1 with the existing "Mapped Address is NULL" message, typo included. A 64-bit memory BAR combines the next register into its base and skips that slot, so the next index looks at BAR3. Restoring after sizing matters most for I/O: config offset 0x10 must read back 0x2001, with the base and the I/O indicator bit intact. The fake platform has to model the "io", "mem64" and "mem32" kinds from the device JSON. I need to check whether it already does.

The test uses a vendor 0x14E4 network function next to a switch. It pins down several things: only one switch is counted, and the device is still logged as found at bus 0x60. BAR0 access fails without mapping and its register is restored. BAR1 maps at 0x90000000 with 0x4000 bytes, and the last dword at offset 0x3FFC is writable. BAR3 maps at 0xa0000000 with 0x1000 bytes. An offset equal to BAR1's size is rejected with status 24.